The threat list still pretends to be a heap array. It tracks a `capacity` that grows by fives and keeps `cells`/`classes` null until the first insert. All of its fields are public, including a reader `cursor`. Callers and tests reach into those arrays directly, and laying out a deferred update has to replay the growth rule. None of this means anything now that the entries live inside the list. I want the list to hold its entries plainly and to expose only reading. Tests also need a way to see its array order, including while a layout is still deferred, without triggering that layout.

Today `growTo` only points `cells` and `classes` at the inline stores and sets `capacity`. `insert` calls it with count + 5 when full. `copyFrom` calls it with source.count + 5. `assign` calls it with n when short, and `clear` nulls both pointers and zeroes `capacity`. Because of that, the empty cases in `copyFrom` and `assign` branch off to `clear()`. `orderedEntries` also has to simulate the same growth while it replays the pending operations, so that `layOut` can call `growTo` through a `const_cast` afterwards. All of this exists so readers see the same capacity and null pointers a heap version would have given. Nothing needs that any more, and it couples a const layout step to mutation.

The cause is simply that the storage moved inline and the bookkeeping stayed. I could keep `capacity` as a read-only number and still compute it, but then `orderedEntries` keeps its capacity return and `layOut` keeps its const_cast for a field that no reader should care about. Dropping it outright is simpler. `orderedEntries` becomes void: it still reports through `from` whether anything moved, and returns at once with `from = count` when nothing is pending. `layOut` then only copies the reordered tail back. The cursor-based `current()` goes too, since iteration is what readers use and a shared cursor in a read-only object is odd.

For test and check code, I add a reader that returns the entries in array order, weakest first. It reuses `orderedEntries` into caller arrays: the part at or after `from` comes from the replay, and the unchanged prefix below `from` is copied from the live arrays. When nothing moved, `from` is taken as `count` so the whole list is copied. This lets a check compare a pending list against its eventual layout without settling it. The header has to say the out arrays need room for size() + 1.

Edge cases matter here. With `clear()` no longer nulling the pointers, `cells` and `classes` must always refer to the stores. I need to make sure the header initialises them that way, since `growTo` was the only place that pointed them at the stores in this file. An empty `copyFrom` or `assign` then just copies zero entries and resets the counts and index like any other, so the early returns can go. `insert` still refuses a count past `CellCount` with `bad_alloc`, now worded as protection of the arrays rather than heap mimicry. `isListedClass` and the per-class arrays in `orderedEntries` switch from `ListedClassCount` to `WeakestListed` + 1, because the shared constant leaves this header in favour of line_patterns.h. The bound stays the same only if `WeakestListed` is 13, which I should confirm.

Elsewhere, the list becomes a class with private data, so the Board and the tests that read `count`, `cells` and `classes` directly have to move to `size()`, the iterator, or the new readers. The Board's own fields are being renamed alongside. Anything that used `current()` or `cursor` needs a look, and so does any code that tested `capacity` or a null `cells` to mean "never filled".

Tests should pin down several things. A pending list's array-order entries must equal what it holds after a forced layout. Copying or assigning an empty list must leave a usable empty list that accepts inserts. An insert beyond `CellCount` must still throw. The Board self-check should pass after sequences of moves and undos.